The UI benchmark reports resident memory (rss_mb and peak_rss_mb), but RSS also counts shared library pages that other processes use too. That makes it a poor measure of what the client itself costs. I want the end-of-run report to also give the memory that belongs to this process alone, so runs can be compared without shared pages blurring the result. The window's width can be set but its height cannot, so I want it settable too, with a sensible default. The header says the real window is drawn with OpenGL, which is no longer accurate and should be corrected.

Today the benchmark prints rss_mb from VmRSS and peak_rss_mb from VmHWM, both read through statusMegabytes. Both figures include every resident page, so shared libraries loaded by the client (Qt, the graphics stack, fonts) are counted in full. A change that only moves pages between shared and private is invisible, and so is one that hides a real private cost. What I need is the private memory: pages no other process shares. On Linux, /proc/self/smaps_rollup has this as Private_Clean plus Private_Dirty, in kB. I am adding a privateMegabytes helper next to statusMegabytes in the bench support code. It sums those two fields, converts to MiB and returns -1 if the file cannot be opened, matching how statusMegabytes signals failure. The report gets a private_mb line printed right after peak_rss_mb, before the flush, and the header comment's list of outputs gets a matching entry. I am not reading the full smaps file, because the rollup already aggregates it and is much cheaper to read at the end of a run. If a kernel lacks smaps_rollup, the line reads -1.0, and whoever compares results needs to treat that as "not available".

For the window size, parse() already has a width option defaulting to 1280. I am adding a matching height option with a default of 800, and storing it in options.height. The Options struct probably needs that field, and wherever the window is sized, currently probably with a fixed height, has to use it instead. I still need to check that code. The new option is written with u""_s literals, which needs the Qt::StringLiterals namespace in this file. The existing options keep QStringLiteral, since converting them is churn that doesn't belong here.

The header also claims the real window is drawn with OpenGL. The client picks its scene graph back end, so the accurate description is "drawn with the back end the client picks". The offscreen case stays on the software renderer, and the basic render loop default is unchanged.

To check the result: private_mb should always appear, should be positive on Linux, and should be no larger than rss_mb. Passing a different height should visibly change the window size, for example in a screenshot taken with the screenshot option. A run without height should behave as it did before if 800 matches the old fixed height, and that needs confirming.